When a sheet is printed, a long left-aligned label is cut off at the edge of its own cell, even when the cells to its right are empty. On screen the same text already runs on over those empty cells, so the printout does not match what the user sees. Text centred across cells has the same problem. On both screen and paper, the grid lines also cut through text that runs into neighbouring cells. The printed page should lay text out the way the screen does, and no grid line should cross a text that runs over several cells.

Right now `SheetPrintLayout::paintPage` paints in three passes. It fills the cells first. If `printGrid` is set, it then draws one full-length line for every entry in `xs` and `ys`. Next it goes cell by cell and draws each cell's `displayText`, clipped to that cell's rectangle and inset by 2 pt on each side. Borders are drawn in that same pass, after each cell's text. Because the clip is the single cell, a label wider than its column is simply cut off. Because the grid lines run across the whole page, they would cross any text that spread further anyway.

The screen view already lets text run on. Its delegate's `ownerRun` works out the run, either over following `AlignCenterAcross` cells or, for unwrapped General/Left text, over empty cells until the measured width fits. That logic lives only in the view and is tied to its pixel widths and zoom. Copying it into the print code would let the two drift apart. I'd rather move it into one shared function in the model file, with the column width and text width passed in as callbacks. The view can then answer in pixels at its zoom, and the printer can answer in page units. I'll also make both use one cap of 30 columns past the owner. Today the view allows only 20 columns for centre-across.

For printing, the run must stop at the page's last column, `cg.second`. Column widths are `colWidth(col) * twip`. Text width must be measured with `QFontMetricsF` on `p.device()`, so that the printer's resolution is used and not the screen's. I add 4 pt of padding, in line with the view's 6 pixels. Each run is then drawn into the union of the owner cell's rectangle and the last cell's rectangle, and clipped to that union. The insets become 1.5 pt at the sides and 1 pt at the bottom, so the text doesn't touch the grid.

The runs have to be known before the grid is drawn, so the grid can no longer be drawn as whole lines. I'll collect every run first. I'll also record each cell whose right edge a run crosses, meaning every column from the owner up to, but not including, the last column. Then I draw the page's top and left edges once, and each cell's bottom edge and, unless it is crossed, its right edge. Texts go over the grid, and borders still go over everything. The screen needs the same change: `QTableView`'s own grid has to be turned off, and the delegate has to draw each cell's bottom edge and its right edge only where the run does not go past it.

Some edge cases follow from the shared function. Apart from centre-across, numbers, wrapped text and right- or centre-aligned text never spread. A run stops at the first cell that is not empty. Empty cells are never owners, so a covered cell never starts a second run. Centre-across only extends over cells that are empty and share that alignment. The cap and the page edge both limit how far a run can go.

A test should print a long left-aligned text with empty neighbours and check three things: the text spans those columns, no vertical grid line is drawn inside the span, and horizontal lines remain. It should also check that a filled neighbour stops the run, that numbers and wrapped text stay in their own cell, that centre-across spans its group, and that a run is cut at the page's last column.